Registration and login currently do the expensive password hashing while holding the database write lock, so slow hashing stalls every other writer. Account creation should stay correct against duplicate e-mails, but hashing should happen before any write transaction begins.

Right now accounts::create takes the AuthSettings and calls password::hash on r.password inside the INSERT. It runs within whatever transaction the caller holds, so the full hashing cost lands under the write lock. The settings are moving from a PBKDF2 iteration count to an Argon2id cost (memory and iterations), and that makes it even less reasonable to hash inside create. So create will take a ready passwordHash string, and the header comment will say it is computed beforehand, outside the write transaction.

The caller in registerAccount then has to hash with st.settings.passwordCost first and only then open a Transaction. Because the e-mail check now happens before the lock, it has to run again inside the transaction. Otherwise two concurrent registrations could both pass the first check. The operator-account command follows the same order.

Tests should cover two things: a duplicate e-mail still gets 409 EMAIL_TAKEN, and the stored hash verifies against the submitted password.